Running an edit as one history step, or just running it when no history is attached, is written separately in the room editor, the map window and the extra-description dialog, and the copies have drifted. The dialog's delete assumes a history always exists. The map window also repeats the "show the room at the selected cell or disable the exit panel" logic in two places. I want one shared behaviour for each, so the windows cannot disagree again.

Today TEditMain and TfrmMap each have a private recordStep with the same body: call history_->record(command, text) when history_ is set, otherwise just run the command. TExtraDesc has none. btnUpdateClick branches on history_ by hand, and btnDeleteClick calls history_->record with no null check at all. I'll move this into one helper taking the history pointer, probably in editor/edit_history.h. That means dropping both member declarations and definitions, adding the include where needed, and passing history_ at every call site: the exit, key, keyword, description and door edits in the map, and make/clear default, direction, update, clear and delete in the room editor. Both dialog paths then share the null-history fallback. A test should show a command still runs exactly once both with and without a history, and records one step when there is one.

In TfrmMap, showRestoredZone and showLevel both look up the room at selectedCell_ on currentLevel_. When a room is there, they enable the exit panel and show it. When the cell is empty, they show nothing and disable the panel. Only showLevel then calls showNoRoomSelected. I'll pull the common part into one method that returns whether a room was found. showLevel calls showNoRoomSelected only on false, and showRestoredZone keeps skipping it, so neither one's behaviour changes.